The startup benchmark's run under a virtual X server has two problems. The launched app may be refused by the X server, because the X session's authority file is never passed to it. And the "catalog drawn" moment only gets reported when the catalog update changes something visible on screen. Today the served manifest differs only in a version string. I want both the X-backed runs and the catalog-drawn timing to work reliably and measure something real.

Right now benchStartup starts xvfb-run with a shell that echoes "$DISPLAY $$". It splits that line on spaces and expects exactly two fields: the display and the shell pid. The pid is used later to stop the server. The xcb environment copies DISPLAY from the first field. XAUTHORITY is never forwarded, so the child inherits whatever the parent had. That is probably not the cookie file xvfb-run made, which means the connection can be rejected. The fix is to echo $XAUTHORITY as a third field, require three fields, and insert started[2] into xEnv. I use fromLocal8Bit for it because it is a path. One edge case: if XAUTHORITY were empty, the trimmed split would give only two fields and hit the existing error. That is acceptable, since xvfb-run should always set it.

The second problem is the catalog timing. In watchCatalog, the manifestChanged handler waits for the next frame before printing "catalog-drawn". If nothing visible changed, no frame may come, and the measurement stalls. I will request a frame with window->update() in that handler. I will also change served.apps[0].name by appending " Nine". Then the served catalog differs from the stored one in something shown on the first page, not only in a version that may sit on a hidden page. Doing both means the benchmark does not rely on any single path to produce a frame.

To verify, a run under xvfb should produce a "catalog-drawn" line for the X runs and should no longer fail to connect.